When a second copy of the program starts, it asks the running copy to bring its window back by leaving a request file. That file should sit beside the journal, in the user's own data folder. Placing it in a location that depends on the session's runtime-directory setting is unreliable: that setting may be absent, and it is not the folder the program already owns.

The test `secondStartBringsTheWindowBack` shows where the request is expected today. It makes a `QTemporaryDir`, points `XDG_RUNTIME_DIR` at it, and expects "Tavelko.show" there. It then starts `Program`, checks that a new `SingleInstance` is not first, and waits for exactly one request to be handled. After that it checks that the file is gone and `form1()` is not minimized, and it finally restores the environment variable. So the single-instance code probably derives its path from that variable. I want it to use `journal::defaultFolder()`. That is the folder the journal already lives in, and the rescue file's second place is also moving into it, so each of these files sits in the user's own place.

The test then builds its request path from `journal::defaultFolder()` and no longer touches the environment. The folder may not exist yet on a fresh start, so the test has to `mkpath` it first. That needs the `QDir` and "journal/journal.h" includes. The single-instance code must change the same way. It should probably create the folder the way rescue does, through `platform::makeOwnFolder`. It should also still clear a request left by a copy that died. Whether the test's default folder is isolated from the real user data still needs a look.